Large command replies sent back to the page are slow to deliver. When a command returns several megabytes of JSON, turning that text into a JavaScript string on the window's thread costs about as much as the page's own parse of it, and the UI stalls in the meantime. Replies should reach the page with far less main-thread work and no needless copies of the text.

Today `PendingReply::answer` takes the result by const reference and builds the reply with `jsc_value_new_string(context, result->c_str())`. That C-string path widens the whole UTF-8 text to UTF-16 before JavaScriptCore sees it, so a multi-megabyte reply pays for a full conversion plus a copy on the main thread. The dispatch lambda also captures `text` and passes it by const reference, so nothing can be moved out of it. I want the JS string built straight from the UTF-8 bytes in one pass. `jsc_value_new_string_from_bytes` takes a `GBytes`, so I move the text into a heap `std::string` and wrap its buffer with `g_bytes_new_with_free_func`, whose free function deletes the string. That way there is no copy and no leak, whenever JSC drops the bytes.

For this to work, `answer` takes `Result<std::string>` by value, and the `on_main_thread` lambda has to become `mutable` so it can move `text` into the call. The "not found" path passes a temporary, so it keeps working. Error replies still go through `webkit_script_message_reply_return_error_message` unchanged. A test should send a large reply and an empty one, plus one with non-ASCII characters, and check that each string reaches the page byte-for-byte intact.